The grid layout store still depends on the old data module and its Delphi-era naming: it takes a TdmData, calls ExecSql, wraps writes in DbTransaction, and reports errors with ShowMess/MessError. It also reaches into the DataGrid widget and pops up its own confirmation question. That keeps a storage class tied to UI code and to an API the rest of the project is leaving behind. The store should work against the renamed database layer and messaging calls, and deal only in column lists. Loading into a grid and asking "真的要保存当前网格设置吗？" should be the caller's job.

Today GridLayoutStore holds a TdmData reference. load reads cfg_Grid rows for a layout name and reports prepare or exec failures through ShowMess, adding TdmData::explainError for the exec case. save opens a DbTransaction, runs one update per column through m_dm.ExecSql, and commits. On top of that there are two conveniences. loadInto pushes loaded columns into a DataGrid, and confirmAndSave asks the user a yes/no question before saving grid.columns(). Those two drag DataGrid.h into what is otherwise a plain storage class, and they are the only reason it knows about widgets.

The rest of the project is moving to Database, DatabaseTransaction, showMessage with MessageKind, and lower-case method names like execute. TreeCodeService and StartupController are going the same way. If this file keeps TdmData it stays a straggler and blocks dropping the old header. So I switch the include set to Database.h and DatabaseTransaction.h. The constructor and member become Database&. ExecSql becomes execute, DbTransaction becomes DatabaseTransaction, and ShowMess(…, MessError) becomes showMessage(…, MessageKind::Error). The OperationFailed texts and the explainError detail on exec failure stay as they are. The all-or-nothing behaviour of save is unchanged: it returns false if the transaction cannot start, and reports only when commit fails.

I could keep loadInto and confirmAndSave and just retarget them, but that preserves the UI coupling the rename is a good moment to cut. Instead I delete both from the source and the header, and drop the DataGrid forward declaration. Callers can do what they did in a line or two. For loading, they call load, check isEmpty, and only then setColumns, so an empty layout still leaves the grid as designed. For saving, they ask the question with showMessage and call save with grid.columns(). I still need to find every caller of the removed methods and move the confirmation text and the empty check there. I also need to update whoever builds a GridLayoutStore to pass a Database.

Tests should cover the storage contract without a grid. Saving a layout and loading it back should return the same columns in order. Loading an unknown layout should return an empty list. A failing update part-way through should leave the stored rows untouched.